The row writer for grids lives as a private helper inside the ARCGIS file tools, next to TMapTools' flat-file and CSV writers that don't belong there. Other code cannot reuse it. Its short-row behaviour must stay the same: write up to the row's end, flush, then throw.

Today WriteRows is a file-local function in the ARCGIS file tools source. It takes a const TMap pointer and writes each row with TARCGISWriter. For a row shorter than MbrLngXDim it writes the cells that exist, flushes, and calls GetPointVal at the first missing column so that the usual exception is thrown. It flushes again at the end. TMapTools::WriteFlatFile and WriteCSVFile also sit in that file, though only WriteFlatFile calls this helper. I am moving the helper into the gridclip_detail namespace and declaring it in the shared detail header, which now includes TARCGISWriter.h. It takes the map by const reference, since the map is never null. The ARCGIS file tools then include TMapToolsDetail.h and call gridclip_detail::WriteRows.

The two TMapTools writers, and the includes only they used (cmath, TTextTools, and others), leave that file. They probably belong in the TMapTools source, which still needs checking. A test should pin down that a short row's existing cells reach the stream before the throw, and that flat-file output is byte-identical to what it was before.